Passing a pandas Series, Index, extension array or Arrow array to with_data() goes wrong today. These values are not NumPy arrays, so they are read as plain sequences by position. For a Series, indexing can look items up by label, so the result may come out wrong, in the wrong order, or fail. Users expect any array-like value to attach the way NumPy would read it. Numeric data should be viewed as float64, and columns of strings or objects should still become string or numeric columns item by item.

Today withData sends an actual ndarray through toFloat64Column and keeps it alive. Everything else goes through inspectSequence, which calls PySequence_Size, and then the append helpers read items by index through PySequence_GetItem with the given length. That positional access is the problem. A Series with a non-default index may resolve integer keys as labels. So I want to detect values whose type offers __array__, looked up on the type the way Python finds special methods. NumPy's own scalars also have __array__, so I skip numpy.generic, which keeps them refused like any other single value. I run such values through numpy.asarray. A numeric or bool dtype goes down the same array path as an ndarray. A dtype of kind 'O' or 'U' becomes a sequence of its items, so string Series and Categoricals still end up as string columns. I check that those results are 1-D, reusing the existing message.

To avoid the same problem elsewhere, I'm also replacing index access with a single iteration. A SequenceItems object peeks at the first item to pick the column kind. The shape carries that object into appendNumericColumn and appendStringColumn, and their signatures and header comments change to match. The length still reserves space, but the items are what fill the column, and an empty iteration still gives an empty numeric column. Tests should cover a Series with a shuffled index coming out in order, numeric and string Series, a 2-D object array being rejected, and a NumPy scalar being refused.